The benchmarks that time copying the shop's database (the backup/compaction one and the restore one) each repeat the same setup by hand. That setup covers reading rounds and scale from the command line, making a temporary program folder with works/, and writing a pristine copy of the shop. Each new copy benchmark must copy it again. I want that start shared, so the benchmarks stay in step and new ones stay short.

Today each copy benchmark's main parses `runs` from argv[1] (at least 1, default 3) and `spec.scale` from argv[2]. It opens a QTemporaryDir, points AppPaths::setProgramFolder at it, makes works/, takes the working database path, and writes dir/pristine.mdb with copyOfShop. Every fresh round then copies pristine over working. The backup benchmark also calls tenYearShop to get ShopFacts. I'll put this in the shared bench header as a struct, CopyBench. Its constructor takes argc and argv and holds runs, spec, the QTemporaryDir, working, pristine and the ShopFacts.

It has to be a struct and not a function returning values, because the QTemporaryDir must outlive main's use of the paths. It sits in the struct rather than being passed in. The header therefore needs QTemporaryDir. Callers keep their own extras: the backup benchmark opens pristine and deletes outdetail rows to leave free pages, and the restore one builds its usb backup from bench.spec. A run should check that both benchmarks still accept `[runs] [scale]` as before and print the same scale.